The screen saver only covers the primary monitor. Its window is sized to the primary screen at (0, 0), so on a machine with several displays the other monitors stay uncovered while the saver runs. The saver should cover every monitor: the whole virtual screen round all of them, wherever the secondary monitors sit relative to the primary. The headless test platform has to model this too. Tests need to be able to set up a multi-monitor arrangement, keep the pointer on a monitor, and take screenshots of the whole virtual screen.

Today the headless platform knows one screen, `screen_` with the 1024×768 default. `setScreen` sizes the desktop surface to it, `setCursorPos` clamps the pointer to 0..width-1 and 0..height-1, and `screenshot` draws windows at their pixel positions on a surface whose corner is (0, 0). The platform interface only offers `screen()`, the primary's size and twips per pixel. The saver sets its window to exactly that size, and that is why secondary monitors are missed.

I'll give the platform a list of monitors, the primary first. The virtual screen is derived from that list, falling back to the primary's rectangle when the list is empty. The Win32 side fills the list from the system's monitor enumeration. Headless gets `monitors_`, defaulting to one 1024×768 monitor at (0, 0) with 96 dpi, and a `setMonitors` setup call. It puts the screen metrics to the primary's size, with the twips per pixel taken from the primary's dpi. It also resizes the desktop surface to the virtual screen, which can start at negative coordinates, so surfaces carry an origin. `bitBlt` and `screenshot` subtract that origin, and a shared `resizeScreenSurfaces` keeps `setScreen` and `setMonitors` consistent. I keep `screen()` unchanged rather than widening it, because existing callers rely on it meaning the primary.

Edge cases include monitors left of or above the primary, gaps between monitors where the pointer must snap to the nearest monitor point, and maximized windows that start at the virtual corner. Tests should check that with two monitors the saver window covers both, that `setCursorPos` into a gap lands on the nearest monitor, and that screenshots line up when the origin is negative.